The pixel-checking screenshot tests run slowly. Most of their time goes to building failure messages for every pixel, even pixels that pass. They should take only the time the checks themselves need, still fail on the first bad pixel, and still report its coordinates.

In this test the loop over every pixel of the screenshot wraps each check in QVERIFY2. It checks that no key grey is visible and that pixels outside the window's shape show the backdrop. The message argument is a QStringLiteral with two arg calls passed through qPrintable. Qt Test evaluates that argument whether or not the condition holds, so every pixel pays for formatting strings. Per pixel, that formatting is most of the test's run time.

I can't drop the coordinates, because a failure needs to say where it happened. So I'll test the condition myself with a plain if and call QFAIL with the same message only when it fails. The first bad pixel still aborts the test with the same text, and the outside counter and the shape test stay as they are. The same pattern applies to the other per-pixel tests with their own messages. Per-image QVERIFY2 calls that run once for each image, such as the drawn and keyed count checks, can stay. A short comment should explain why the loop avoids QVERIFY2, so nobody puts it back.